Drawing a wreath onto a raster target such as an image or a widget is slow. Every leaf, vein, rim, stem and tie path is filled one by one for the left branch, then all of them again for the mirrored right branch, and the work is repeated on every redraw at the same size. Pixel output should be much cheaper and look the same. Vector output such as PDF or SVG must keep receiving the real paths.

Today `paintBranch` fills each `Shape` in `m_shapes` from back to front. It fills the paper-coloured rim outline, then the ink path, then the paper-coloured vein outline, and the caller runs it twice, once mirrored. A branch holds many anti-aliased paths, some sampled at 72 points per outline, so raster painting costs a lot and the cost repeats on every paint. I plan to flatten the left branch into an Alpha8 coverage mask with `branchMask`. Rims and veins clear coverage with `CompositionMode_Source`, so they punch holes in the ink rather than painting paper over it. I then tint the mask with the ink brush in one fill, with the brush transform composed with the mask transform so a metallic gradient stays put in picture coordinates. The result is drawn twice, the second time mirrored. I keep the last two masks keyed by their transform, under a mutex, since painting can happen from more than one thread. To size the mask I need `m_bounds`, gathered in `outlineStrokes`.

I considered caching the fully inked image instead, but the ink brush can change between paints while the geometry does not. Very large targets are capped at `kMaxMaskPixels`, and `paintOnPicture` probably returns false there so the vector path is used. Tests should pin down that raster output matches the vector drawing within anti-aliasing tolerance, including gradients and the mirror. They should also check that a repeat paint at the same scale reuses the mask, and that vector devices and oversized targets still get paths.